The field-names tests repeat themselves. The default names are spelled out twice: once in a 25-entry table and again in the expected bytes of the write test. Reading back what was written gets a test of its own, but it only repeats what the write test already sets up. The short/missing-file test rebuilds and re-checks the renamed table on every pass. I want the suite trimmed so that each behaviour is asserted once. Restoring defaults, writing, reading back and refusing bad files must stay covered, and a real regression should still fail with a clear message.

Today the file keeps a `kDefaults` array of the 25 default names, in field-index order. `DefaultsInFieldIndexOrder` compares it against a fresh `FieldNames().names()`, against `FieldNames::defaults()`, and against a renamed table after `setDefaults()`. The write test then writes a default-constructed `FieldNames` and compares the file bytes with a literal that lists the same names, "Vint", "Producer", "App/Varietal" and so on, each followed by CR LF. So every default name is written out twice in one file. If a default name is changed on purpose, both places have to change, and a slip in either one gives a confusing failure.

The byte literal is the stricter of the two, because it pins the order and the line endings as well as the names. I will drop the array and its test. In their place the write test builds `renamed()`, calls `setDefaults()` and writes that. The expected bytes then prove that `setDefaults` really undoes the renames, and that the result comes out in index order. The price is that a default-constructed table and the static `defaults()` no longer have a direct check here. I should confirm they still get one somewhere, or accept that as a small, deliberate loss.

`ReadGivesBackWhatWasWritten` uses the same fixture and the same file as the write test. It loops over `renamed()` and `blank()`, writes each one, reads it into a fresh `FieldNames` and compares. I will move that loop into the write test, after the empty-lines check. The "no such folder" failure check moves to the end of that test, so the failing write comes last and cannot disturb the round trips before it. The combined test gets longer, but write and read form one contract, and the test name still describes the byte-level part.

In `ShortOrMissingFileFailsAndLeavesTheTableAsItWas`, each pass currently makes a new renamed table, reads a 24-line file or an empty file, expects failure and compares with `renamed()`. I will make one table before the loop and keep the single equality check after the missing-file read. Every failed read works on the same object, so if any of the three changed it, the final comparison differs. The only case this misses is a later read changing it back, which seems far-fetched. I will keep the `<< text` on the failure expectation so a failing pass can still be identified.

Nothing outside this file should need to change. The same kind of merging appears in the neighbouring test files, for example in the sort-precedence form and cell-text tests. What the tests must still pin down is this: `setDefaults` on a renamed table gives the exact 25 CR LF lines in index order; an existing longer file is overwritten completely; renamed and blank tables survive a write and read unchanged; writing into a missing folder fails; and short, empty or missing files fail without touching the table.